Opening the patient cache is slower than it should be once the file holds many patients. Today every line of the cache file is decoded into text just to learn which patient numbers are already stored, and this happens each time a reception list is parsed. Loading should stay quick as the file grows, with the same results as now: known numbers are still recognised, new patients are still appended once, and files with or without the byte-order mark still read correctly.

Right now the TPatientCache constructor reads the whole file, then runs decodeLines over it to build a QString for every line. It then asks PatientCacheKey for each line's number and puts the results into a QSet<QString>. Only the number matters, which is the text before the first comma. So decoding whole lines, names included, into UTF-16 is wasted work that grows with the size of the file.

I'll scan the raw bytes instead. I skip a leading UTF-8 BOM. I find each newline with memchr, then the first comma within that line, and store the bytes before it. A line without a comma is skipped, which I expect matches a null key from PatientCacheKey. The set becomes QSet<QByteArray>, since equal UTF-8 bytes mean equal text. Contains and Add then compare against chartNo.toUtf8(), and Add inserts key.toUtf8(), so the header and Add have to change as well. I reserve an estimate of size/16 entries so the set does not keep rehashing.

Converting each lookup key to UTF-8 is cheaper than converting every stored line to text, so I'd rather not keep QString keys. Some edge cases need thought. A last line with no newline still gets read, because lineEnd falls back to end. A CRLF file keeps the right key, since the comma comes before the \r. I still need to check whether PatientCacheKey trimmed or unquoted the number, because if it did, the byte slice would no longer match; Add trims its input, so stored keys with spaces would then be missed. Tests should cover files with and without a BOM, a final line without a newline, lines with no comma, and a number already present so that Add leaves the file alone. They should also check Contains right after Add.